Every test and benchmark builds its own pelmora window and wires the fake clock, recorded sounds and scripted file dialogs by hand. That repeats the same lines across many files and lets them drift apart. One shared way to get a test window with the wanted fakes is wanted.

In this benchmark, allFinaleWithKeyPresses makes a local QStringList for sounds, constructs a pelmora, and calls setSoundPlayer with a RecordingSound pointing at that list. The same pattern appears elsewhere. Some files also call setScheduler with a VirtualClock handle, and some call setFileDialogs with ScriptedDialogs. Each file has its own copy, in its own shape: a Window struct, a Fixture struct, members kept through init and cleanup. I want one fixture in a shared header. It owns the window along with whichever fakes a flag set asks for (FakeClock, FakeSound, FakeDialogs), and it exposes w, sounds and the other fakes as members. A per-file helper would not fix the drift.

Here the benchmark only needs sounds, so it asks for FakeSound and binds a reference to t.w. The rest of the function stays as it is. The include of fakeseams.h gives way to the new header.

The other suites move to the same fixture. They derive from it, hold it in a unique_ptr, or make it a local. In the functions that make a local TestWindow t, a reference to the recorded sounds becomes t.sounds.

One thing to watch is destruction order. The fixture has to declare the fakes before the window so that they outlive it, as the old structs did.

No behaviour should change. The existing tests and benchmarks passing unchanged is what pins this down.